Every claim window wires up its own "Salvar Backup" button and its own "&Próximo"/"&Anterior" handlers, and lays out its own button bar. These copies drift apart: some windows have the backup button and some do not. I want one shared wizard button bar and one shared way of going forward, so that every window behaves the same.

Right now TJanelaDeLista::ligar creates Button19 through botaoSalvarBackup and assigns BProximo and BAnterior OnClick to its own handlers. BProximoClick then ends with gravarESeguir from premiums/claimsteps.h. TForm_VResc does the same, and TFVDiv writes the whole sequence inline: it checks Rsalvadurante, disables BProximo while salp runs, then calls vai. The base window already owns the panel and the step buttons, so I'm moving the backup button (BSalvarBackup, named by a criarBotoes parameter so Cartao can keep "Button22") and the wiring into criarBotoes. I'm also making BProximoClick and BAnteriorClick virtual so that subclasses only override them. Going forward becomes the base's seguir(). I prefer this to keeping a free helper per window, because a free helper still needs every window to remember to call it.

Here I drop Button19, the per-window OnClick assignments and the claimsteps include. I call seguir() after antesDeSeguir(), and the header marks both handlers override. The layouts all switch to wizardButtons. A test should check that with Rsalvadurante set, "&Próximo" saves before moving on and is enabled again afterwards, and that every window shows the backup button.